Scripts cannot tell which operating system, device or browser they run on. The engine needs to expose the usual OS, device and browser constants (for example os_linux and browser_windows_store) so that game code can branch by platform. The built-in constant tests also need to count these constants and check their values.

Today the constants test expects Code_Constant_Count() to equal kBuiltInConstantCount after a normal init. With the Steam flag it expects that count minus kSteamOmittedConstants, and there it checks that dll_cdecl and dll_stdcall are missing. The platform services already declare InitOSConstants. Once it registers the OS, device and browser constants after the others, both counts grow by the new kOSConstantCount, which is 31. I use that named constant in the tests rather than writing a new literal total, so the expected values stay tied to one declaration. That means the test must include the platform services header.

Besides the counts, the test should pin a couple of concrete values so that a wrong numbering fails loudly. I check os_linux at 6 and browser_windows_store at 8. I am not checking that the Steam variant omits anything from the OS group. It subtracts only kSteamOmittedConstants, so the OS constants probably register the same way under both inits, but that still needs a look. The built-in variable tests also change: the os_type through browser_height variables join the expected order, browser_height becomes the last entry and is marked read-only, and error_last is checked by its id.